Pasting a state code into the editor goes through an XML parser. A short paste with very deep element nesting, a DOCTYPE, or entity declarations should be refused as "not a code". It should never reach the parser, where it could overflow the stack or blow up memory through entity expansion. Paste handling has to stay robust against arbitrary clipboard text.

The paste table in the EditorCommands tests covers well-formed codes, a truncated code and plain text. StateCode already rejects over-long pastes by length, but length is not enough. About 120 KB of repeated opening tags is far under the cap, and the JUCE parser probably recurses once per level, so deep nesting alone can exhaust the stack. A DOCTYPE or ENTITY declarations inside the code element invite entity expansion. The pre-parse check in StateCode::extractStateCodeElement needs to refuse nesting past a sane depth and any DOCTYPE or ENTITY declaration before handing text to the parser, rather than rely on the parser to cope.

On the editor side, I add rows to the PasteTable cases. One is the 40000-level nesting under the real root tag. The others are a DOCTYPE and an entity chain placed inside the code element, after an otherwise valid opening tag built from the genuine attributes. All three must not count as a paste. Alongside, a StateCode test run under BoundedRun should pin down that the nested case finishes, returns nullptr and stays under a fixed memory growth bound.